A keyboard picture needs to show what each key of a given symbol layout types, and the name the layout gives each key. Today the only way to learn what a key gives is to ask the current layout. To ask about any other layout, the caller has to switch into edit mode on it and then back out, and that changes the live keyboard state. We want to be able to query a named installed symbol layout directly, without making it current. The answers should follow the same typing rules as the live layout. The lookup must stay fast, because a picture asks about the same layout hundreds of times.

Right now the name-to-layout search lives inside EnterEditMode. It builds kLayoutNamePrefix plus the short name. It then walks Layer::Shared().Layouts(), converting each entry's UTF-8 description with _LowCopyQVStringFromUTF8 and comparing. On a match it compiles through KeymapFor and makes that keymap current. GetUniChars only ever reads sCurrentLayout, so it can't answer for any other layout. It does three things to the key. It drops control and command combinations, meaning any modifiers above shift|option. It calls TranslateKey. It empties a lone unit that IsTypedAlone rejects.

A keyboard picture would have to enter and exit edit mode just to read a layout. That swaps sCurrentLayout and sSavedLayout under whatever is really typing. So I want two static calls that take the short name instead of relying on the current layout. GetLayoutUniChars returns the units a key gives. GetLayoutKeyName returns the keymap's name for an evdev key, such as "AD04" or "SPCE".

First I'll pull the search out of EnterEditMode so both entry points share it. I'll also pull the modifier and lone-unit rules out of GetUniChars into a helper that takes a Keymap. That way the picture and live typing can never disagree. One detail changes in GetUniChars: the modifier check now runs after StartKeyboard rather than before it. It still returns empty, so the result is the same.

Cost is the real worry. Each search converts every installed layout's description, and a picture queries one layout per key and per modifier state. I'll keep a one-entry cache of the last name found and its shared_ptr<Keymap>. A per-name map would work too, but a picture uses one layout at a time, so a single slot covers it with less to invalidate. EnterEditMode goes through the same cache. A failed search stores no name, so the next call searches again. That keeps a layout installed later from being hidden.

The cache has to be dropped when the layout set can change. SetSymbolLayoutFolder resets both the pointer and the name before handing the folder to the layer. Whether the layer can change its layouts through some other path probably still needs a look. A stale keymap would otherwise outlive a rescan.

Some edge cases need care. An empty short name returns empty from both new calls. EnterEditMode keeps its own early true for an empty name. Name matching stays case-sensitive through IsEqual, as before. An installed layout that does not compile gives null, so it gives empty answers and EnterEditMode returns false, exactly as the old loop did. For the key name I mask the raw code to its low 16 bits before calling KeyName, and convert the UTF-8 result to native.

Tests should cover several things:
- GetLayoutUniChars on a non-current layout matches what GetUniChars gives after EnterEditMode on the same layout.
- Querying does not change the current layout.
- Control and command modifiers give empty.
- A lone unit rejected by IsTypedAlone gives empty.
- Unknown and empty names give empty.
- GetLayoutKeyName returns "AD04" for KEY_R.
- After SetSymbolLayoutFolder points somewhere else, a previously found name is searched again and not served from the cache.